Opening a storyboard scene means passing a bare string identifier and then setting loosely typed properties one call at a time. A typo in a scene name or an argument only fails at runtime. Callers want each scene named and configured in one checked step, so these mistakes show up at compile time.

Right now openCardPage asks kit::Storyboard::main() for a controller by the literal string "HomePageWebViewController". It then sets the URL and title through SceneProperties setters. The compiler cannot check any of this: the identifier is a string, and the setters take a generic controller. Other places do the same with their own string constants, such as sceneName, webPageScene and videoScene. A misspelled scene or a setter that doesn't fit the scene is only caught when the page opens.

I'll move the callers to a typed instantiateViewController. It takes a scene descriptor from shell/Scenes.h and a designated-initializer struct of arguments, which HomePageWebViewController applies in setArguments. This is better than keeping the string constants and merely collecting them in one place, because the argument type is tied to the scene.

Here I only pass urlString and title and leave isPresent at its default. The old code never set isPresent in this spot, so the struct default should probably match whatever the setter path left untouched. That still needs checking. The other call sites, and the removed per-class scene constants, change along with this. A test should check that the pushed page gets the URL and title and keeps isPresent unset.